The render loop is slower than it should be on large patches because what it touches each block is spread across the heap. Each module's audio half and event lists sit in separate allocations, and the per-step data for pooled outputs, rank, events and idle state is reached through node pointers. I want the per-block work to read compact, mostly sequential memory in patch order. Rendered output, error messages and teardown order must not change.

Today each node owns its audio half through a smart pointer that createNode makes, interleaved with GUI halves, sinks and buffers, so modules end up scattered. runStep takes a const Step but reaches back into Node for rank, the event list and idle/idleFrames. pooled_ holds OutputSlot pointers, so restoreHeld and keepHeld chase a pointer per output. My plan is to create every audio half first, in patch order, into one array of optionals before anything else the engine allocates. Node then keeps a raw pointer, and the event and pending lists come from one array with two entries per module. Step carries copies of rank, events and idle and owns idleFrames, which is why runStep takes it non-const. pooled_ becomes a flat vector of value records, and each OutputSlot remembers its index there.

The copies are the risk. The streaming flag now lives in two places, so relayStreaming has to update both through the stored index, or restoreHeld will copy over a live stream. Anything that sets node.idle after buildSteps, or writes node.idleFrames, needs a look so that it writes the step instead. releaseModules must null the node pointers and also reset the array, so modules still go before the buffers they point into. Because creation is split, a GUI-half failure no longer comes before a later module's audio failure. I move the error builder out of the lambda into a member function with the same message text. Tests should check that output is unchanged, that held buffers behave correctly across streaming toggles, that idle voices produce silence, and that the creation-failure message is the same.